The audit trail records only a few actions: running and voiding, and signing in. Sign-out, user switch, lock/unlock, reprints, slip and list printing, exports, password changes, dictionary edits and connection-setting changes leave no row.

A dictionary change and its audit row should succeed or fail together, and a failed change should leave a row of its own. Over-long names must never cause an action to lose its row. The workstation's mark file should be kept per database. If the chain no longer holds this workstation's last row, the user should be told once at start. Keeping the mark must not slow actions down.

Today `append` copies the entry's user, department, workstation, action and number into the row as they are, and cuts only the detail, to 400. A long typed user name or a long workstation name can make the insert fail, and the action then has no row. I will cut each field to its column's width: user and department to 50, workstation to 100, action and number to 20. I also need a single list of all action names, in the order the log window offers them. Adding the new actions next to the existing `AuditAction` constants, together with a suffix that marks failure, gives me that.

For actions that change nothing in the database, such as lock, print and export, `appendAlone` already writes a row on its own. I will wrap it in a `record` that only warns when the row cannot be written, because the trail is a witness, not a gate. Database changes need something different. The work and its row belong in one transaction, or inside the caller's transaction when one is open. When the transaction is mine and either the work or the row fails, I roll back and then record a failure row. That row carries the action name plus the suffix and the error text cut to 200. For a password change it carries only the error number, because the database's message may quote the statement. When the transaction belongs to the caller, I just return false and leave the decision to the caller. When the trail is off, the work runs alone, as it does now. The dictionary code then calls this through a small helper.

A connection-setting change can happen while there is no connection. So I keep a queue in the state, and `appendAlone` writes the queued entries in the same transaction before its own entry. The queue is cleared only after a successful commit, so a failed attempt does not lose those rows.

The mark file is currently a single `YJGL_LOG.dat` shared by every database. A workstation moved to another database would compare that database's chain against the wrong row. I will name the file after a short hash of the connection string, with the password removed so that a password change does not orphan the file, and cache the name per connection and folder. `committed` rewrites the mark on every commit through `writeMark`, and that cost lands on the action. Instead, the first row of a run writes the file aside and renames it, probably through the non-waiting form of `writeMark` together with `LocalFile::writeTarget`. After that I keep the file open and overwrite it in place, resizing when needed, and fall back to the full write whenever the path changes or the in-place write fails. Losing the file in a power cut only leaves an older row, or none, to check at the next start.

The start check has an ordering trap. Once this run writes a row, the mark moves on and any earlier break is hidden. So `isOn` runs `checkLocalMark` when it finds the trail on and keeps the problem it finds. `startNotice` then returns the off notice if one is due, and otherwise hands back that stored problem exactly once.

Tests should pin down the following:
- A successful `withRow` leaves both the data and its row.
- A failing `withRow` leaves no data, only a failure row whose detail starts with the entry's detail, and the chain still walks clean.
- A queued connection-setting row lands just before the next sign-in row and is written only once.
- After a row is deleted from the chain, `startNotice` names it even though this run has already written a row, and a second call returns empty.